The saving layout's default search budget, the number of candidate rows weighed when a caller leaves work at 0, is private to its source file. Code that lays several rooms of a home together needs that same budget without copying the number, so plans stay consistent.

Today the saving layout keeps default_work, 120'000 candidate rows, in an anonymous namespace. It picks options.work when it is above 0 and default_work otherwise. The header comment on saving_options::work only says "0 for the default", so a reader cannot tell what that is. I am splitting out lay_room so a home can pack its rooms' offcuts together. That code, and probably the bench, wants the same budget. A second copy of 120'000 would drift the first time someone retunes it.

I will move the constant into the header as an inline constexpr named default_saving_work, keep its explanatory comment, and point the work comment at it. I could instead make the member's default 120'000. But 0 and negative values already mean "use the default" because the check is options.work > 0, and callers rely on passing 0, so I keep that rule. A test should pin down that work = 0 and work = default_saving_work give the same plan.